When several cameras are handled at once on separate threads under the virtual clock, each thread's pauses and modelled device time land on one shared time line. Simulated runs therefore report the sum of all threads' waits instead of the longest one, and timestamps come out too late. Separately, the program folder is always the executable's folder. It cannot be redirected through the environment, and it is unusable when that folder is read-only. File names that are already absolute should also be taken as given rather than joined onto a folder. Both behaviours need tests.

Today VirtualClock keeps one atomic tick_. Sleep adds to slept_ and to tick_, Advance adds to tick_, and TickMs and Now read tick_. Every thread shares this single line, so three workers sleeping 1000, 2000 and 3000 ms leave the clock 6000 ms further on, although in parallel they would take 3000. The sleep total should stay a sum, but elapsed time should be the maximum of the parallel branches.

My plan is to give the calling thread a time line of its own, held in a thread_local record of which clock it belongs to and its current tick. The thread opens it at a fork tick that the parent reads before starting the workers. While the line is open, Advance and Sleep move only that line, and TickMs and Now read it. Slept time is still added to the shared slept_ counter. When the line closes, the shared tick_ is raised to the thread's tick with a compare-exchange loop that only ever moves it forward, so after all workers finish the clock shows the latest of them. I considered giving each worker its own VirtualClock. That would break CurrentClock, which is global, and would leave no clean way to merge the results afterwards. Declaring the hooks on Clock as empty virtuals lets RealClock do nothing, and a scoped helper makes sure the end call always happens.

There are edge cases. Ending a line that belongs to another clock, or none at all, must do nothing. A worker that finishes earlier than the current tick_ must not pull it back. The test should fork at 100 after one shared sleep and have three threads sleep one, two and three times 1000 ms plus an Advance of 5. It should then pin the per-thread ends at 1105, 2105 and 3105, the clock at 3105, the slept total at 100 plus 6000, and the wall text at 12:00:03.105. It should also call the two methods on a RealClock to show they are harmless there.

For the folder, ProgramFolder currently returns the override if one is set, and otherwise a cached ExecutableFolder. I want a named environment variable to come next, with trailing separators stripped and an empty value ignored. The explicit override must still win over it. After that comes a rule. If the executable's folder is writable, use it. If not, use an absolute XDG_DATA_HOME plus "flashwright", or else HOME plus ".local/share/flashwright". A relative XDG_DATA_HOME does not count under the XDG rule. If there is no usable home, fall back to the executable's folder. I will keep the rule as a function of the folder, a writability flag and the environment so tests can drive it without touching the real filesystem. A separate cached step creates the chosen folder with mode 0700 and falls back if creation fails. The environment is read on every call, not cached, so tests can change it.

The table test covers the writable case, the unwritable case with and without XDG_DATA_HOME, a trailing slash, a relative XDG value, and an empty HOME. The environment override test checks the stripped slash, that the option beats the environment, and that an empty variable gives back the executable's folder.

Finally, a helper that joins a name onto a folder should return absolute names unchanged, so that configured image paths can point anywhere. Its test pins a plain name, a nested relative name and an absolute one. Callers that currently join paths themselves probably need a look to use it.